The asset generator can only paint a texture sheet sized to fit the rectangles its script describes, and it can paint nothing on it except those pictures. Shared sheets, which hold several textures plus font glyphs, need to come out at exactly the packed size. They also need their fonts' glyph blocks drawn onto the same image as the pictures. Without that, a texture and its fonts cannot share one sheet.

Today paintSheet works out its own size. The width comes from the widest rectangle, and for animations from x plus frame width times frames, capped at 4096. The height comes from where each user's last frame lands under framePosition. It then paints each user's picture, checks the cut rectangles for overlaps, and encodes the PNG. For a shared sheet the packer has already fixed the sheet's width and height, and fonts have their own blocks inside it. The derived size may be smaller than the layout, and the font pictures are not script entries at all, so nothing paints them.

My plan is to give paintSheet an optional fixed width and height, plus a callback that receives the cairo context after the pictures are drawn. I apply the fixed size only when both values are positive. Setting the width before the height loop matters, because framePosition wraps frames against that width. The defaults keep every existing caller unchanged. I prefer a callback to teaching texture_sheet about fonts, since the font rendering and placement live with the caller in main. The caller also has to pick the layout for each texture and paint each font at its packed place. Tests should check that the packed pieces stay apart and inside the sheet, that long strips wrap, and that font glyph rows start and wrap inside their block.